Loading a large result set costs far more memory than it should. Short text values that repeat down a column, such as a title, a town or a dialling code, are stored as a separate copy in every row. Reading a single cell also does more work than needed, because the check for values that are loaded later runs on every field, not only on the fields that are actually loaded later. Repeated short texts should share one copy. Columns whose values are mostly unique should not pay for that sharing. Every value a caller reads must stay exactly as it is today.

In readRows, every row gets each stored column's value from fromStored(q->value(col)), so each QString has its own buffer even when a thousand rows hold the same three-letter code. Deferred fields are then set to notRead(). On access, currentValue and cell call isNotRead on whatever value sits at the index and call readMemos if it matches. That comparison runs for every field on every access, although only the fields listed in m_deferred can ever hold the marker.

For the access path, I want a per-field flag that I can look up by index, filled in buildFields next to m_deferred. I don't want to search m_deferred, which would be a linear scan on every access. With the flag in place, currentValue and cell test it first and call isNotRead only for deferred fields. The test also checks the index against m_isDeferred's size, so a lookup before buildFields has run just returns the cell. close has to clear the flag vector along with m_deferred. The new member belongs in the header beside m_deferred.

For memory, I want sharing that is limited per column and per read. One interning table for the whole dataset would grow without limit on unique columns and would keep texts alive after the rows are gone. Instead, readRows keeps a local QSet<QString> for each field, which means adding the QSet include. A pool is switched on only for fields that have a column and whose type is FieldType::Text. Texts longer than 40 characters are left alone. When a text is already in the set, the row takes the stored copy, which shares its buffer. If not, the text is inserted. Once a set holds more than 256 texts and its size times two is more than the number of rows read so far, that column's pool is switched off and the set is freed. This way names and addresses stop costing hash work early on. All pools are local, so they disappear when reading ends.

There are edge cases to watch. fromStored may return a null or non-string QVariant, so the typeId check must skip anything that isn't a QString. The read counter includes the current row, which makes the ratio slightly lenient at the start. Deferred text fields probably still pass through the pool before being overwritten with notRead(). Whether those columns even have a column index needs a look, but any cost there is a wasted insert and nothing worse. Since a pooled value equals the original, no caller can tell the difference.

Tests should check several things. Every cell returns the same text as before. Two rows with the same short text share data, which QString::isSharedWith can confirm. A text over 40 characters is not shared. A column with mostly distinct values stops sharing once it passes 256 entries. On the access side, a deferred memo is still loaded through cell and currentValue, and reading a non-deferred field never calls readMemos.